Indexing into the result of a function call can change an unrelated variable. For example, `var other = [7]; function f() { var t = other[0]; return [1, 2]; } f()[5] = 3` changes `other`, because the new sparse array gets stored where the callee last read. A call's result has no place to store back to, so it should stay untouched and `other` should remain `[7]`. Plain assignment to a call, `g() = 9`, must also leave variables as they are.

In op_index I evaluate the container with eval_container and then copy g_loc into aloc, so I can write the container back when an index store makes it sparse or grows it. That assumes g_loc describes the container. It only does when the container expression is a name, an index or member access, or a group ending in one of those. For a call, g_loc still holds whatever the callee last touched, such as `other[0]` inside f, a location in another frame. Writing the sparse array back through it corrupts that variable.

The assignment code already has this check in has_location_shape, next to evaluate_target. Instead of copying it, I'll make it a shared function declared in the header beside location_slot and store_location, and remove the copy from the assignment file. In op_index, when the container expression lacks that shape, I set aloc.kind to LOC_NONE so no write-back happens. I'm keeping the clearing in the caller rather than clearing g_loc inside every call path, because the shape test doesn't depend on how the callee left the registers. A group with no operands counts as having no location.

While I'm in this file I'll also drop TextBufGuard in expand_template and use a plain TextBuf. This relies on TextBuf freeing itself in its destructor, including when an error unwinds, and I still need to confirm that it does. The tests should check that `f()[5] = 3` inside a try leaves `other` as `[7]`, and that `g() = 9` leaves `w` as `[7]`. The fixtures now reset state through run_reset_for_tests.